When a scan line header in a Riaat archive is damaged and no good line prefix follows it anywhere in the file, opening the archive gets very slow on large files. Every later line searches again for a prefix all the way to the end of the file, and every search fails the same way. The reader should notice that nothing more can be found. It should skip the remaining lines once, with a single clear error naming the file, the byte offset and the range of lines skipped, and not spend time proportional to lines times file size.

Today Resynchronise seeks to one byte past badStart. It reads in 512-byte blocks and keeps the last few bytes of each block so that a prefix split across two blocks is still found. It returns false when ReadSome gives nothing more. FindPitchRollAverage logs the first failure once and then just continues with the next line number. Each later line that fails probably triggers the same kind of search again, and that search starts no earlier than the one that already ran off the end of the file. So each line rescans the whole tail of the file only to fail again. That is quadratic in practice.

The fix is to remember where the first fruitless search started. I add an int64_t m_noPrefixFrom, -1 meaning none, and reset it in Open. When a search reaches end of file, it stores badStart + 1. A later call whose start is at or beyond that point returns false at once, before any seek. I also want the caller to stop looping. When the read fails and m_noPrefixFrom is set, FindPitchRollAverage logs at level 2 with the path, the offset, and lines n to m_lineCount - 1, and then breaks. The early return alone would still leave one cheap failed call per line and would not give that summary message.

Edge cases are a search that starts before the remembered point, which must still really search, and reopening the archive, which must clear the state. A test should corrupt a header near the end of a many-line file. It should check that m_goodLines stops at the bad line and that the file is read to the end only once. It should also check that a file with a valid prefix later on still resynchronises.